When an option that belongs only to rendering (`--settings`, `--set`, `--time`, `--scale`) is given without `--render`, tockwise should stop with a clear one-line error. Today the option can be accepted and quietly ignored. Such a command line should also not need a display, so that scripts and headless runs behave predictably.

Today the rendering header offers only `requested`, which looks for `--render` before any application object exists, plus `options` and `run`. The rendering options are only consulted once `--render` has been seen. The normal command-line check has no way of asking whether one of them was given on its own. The `needsNoDisplay` scan in main matches fixed argument names, so a lone `--scale` or `--time` probably still tries to reach a display before anyone can report the mistake.

I'll declare two helpers next to `requested`. `isRenderOption` takes a raw argument as a QByteArray, matching both `--name` and `--name=value`, because main checks arguments before Qt parses anything. `strayOption` takes the parsed QCommandLineParser and returns the "works only with --render" reason, which `checkArguments` reports first. It returns std::optional<QString>, so the header needs `<optional>`. Keeping the list of option names inside the rendering code avoids duplicating it in main. Tests should cover `--scale 2` without `--render` exiting with status 2 and that message, the `--time=…` form being recognised, and `--render` together with these options still working.